The fatal-error death tests expect the process to end with exit code 255. That holds on Linux, where an exit(-1) status is cut to one byte. The project also builds for Windows, and there exit codes are 32 bits, so the same exit(-1) comes back as -1 and every one of these tests fails even though the behaviour is correct. The tests should accept the code exit(-1) produces on either platform, so the Windows build can run the suite cleanly.

Each of the four death tests in FatalErrorDeathTest (remainder by zero, a negative-zero divisor after others, an installed handler, a handler that throws) passes testing::ExitedWithCode(255) to EXPECT_EXIT. The runtime ends the process with exit(-1). On Linux the parent sees only the low byte, so 255 matches. On Windows the full 32-bit value comes back as -1, and the predicate rejects it. The message checks are fine. Only the exit-status predicate is platform-bound.

I could wrap each assertion in an #ifdef _WIN32 that picks 255 or -1. That repeats the choice four times and hides what the tests mean. A small predicate in the anonymous namespace, ExitedWithMinusOne, is cleaner. It accepts a status that satisfies ExitedWithCode(255) or ExitedWithCode(-1), and each test passes it by name. EXPECT_EXIT takes any callable from int to bool, so a plain function works. A comment on the function says why both values are allowed.

Accepting both values on both platforms is a slight loosening: a Linux run that somehow exited with a 32-bit -1 cannot happen, and on Windows a real exit(255) would also pass. I think that is acceptable here. The expected stderr text stays exactly as it is, including the angle-bracketed handler output. What the tests still pin down is that a zero divisor is fatal, prints the full message, goes through an installed handler, and still ends the process when the handler throws.